Today, when a remote Firebird server goes silent, a call into the client library can hang with no end, and the workstation freezes. Every lost connection is reported as "the last change was not saved", even when nothing was written. A server that cannot be reached at startup looks the same as a connection that broke mid-work. A wrong user name or password cannot be told apart from other failures. I want calls to a server bounded in time. Messages should say what actually happened: no answer for so many seconds, an unsaved change only when one was pending, unreachable at attach, or login refused. Then users can act on them.

Right now Status::check throws as soon as a call fails. It derives the kind from the status vector: update, deadlock and lock codes map to Conflict, network codes map to ConnectionLost. For ConnectionLost it always prepends ConnectionLostText. That text hard-codes the claim that the last change was not saved. It also calls NotifyConnectionLost with no arguments. Nothing bounds how long a call may take, and isc_login falls through to Other. isc_connect_reject is also not in the connection-lost group.

The real need is a watchdog: a thread that notices a call getting no answer and aborts it through the client library, so the blocked call returns with some error. That thread needs to know when the current call became busy. So I am adding a per-attachment CallWatch with busySince, depth, aborted, timeoutSeconds and changePending. A RAII BusyScope marks entry and exit, using a depth counter so nested calls keep one start time. A thread_local pointer lets Status::check find the watch of the current call without threading it through every signature. I could have passed the watch into check explicitly, but every wrapper constructs a Status. The thread-local keeps those call sites untouched, and BusyScope restores the previous pointer so nesting across attachments still works.

One subtlety: a long fetch of many rows is not silence. Each successful check therefore refreshes busySince while depth is above zero. When an aborted call fails, the engine's code could be anything the torn connection produces. So if the watch is flagged aborted, I force the kind to ConnectionLost and append NoAnswerText with the timeout. UnsavedChangeText is added only when changePending is set. A failure during attach (attaching_) is a different situation. It gets ServerUnreachableText and does not notify the handler, because there is no session to lose yet. The handler may take a while, for example to show a dialog or reconnect, so I reset busySince before calling it. Otherwise the watchdog would count that time as server silence. The handler now receives changePending.

Elsewhere this requires a few more pieces. Connection parameters need connect and call timeouts. Database::Impl needs the watchdog thread, with a mutex on att since the watchdog reads it, and fb_cancel_enable on attach. noteChangePending is needed for dataset edits, and the split texts and the LoginRefused kind must be defined. The application side uses LoginRefused to explain where the credentials live, and the ConnectionLost handler can offer Reconnect.

Tests should pin down several things. isc_login yields LoginRefused, and isc_connect_reject yields ConnectionLost. An aborted call reports ConnectionLost regardless of the engine code, with the seconds in the text. The unsaved-change sentence appears only when changePending is set. Attach failures use the unreachable text and never invoke the handler. The handler gets the right flag. Successful checks inside a busy scope advance busySince, and nesting keeps depth and the outer pointer consistent.